The headless backend has its own GetDC, ReleaseDC, BeginPaint and EndPaint and its own CS_OWNDC handling, apart from the other backend's. Device-context behaviour should be the same for every backend, so the duplicate copies need to go and these calls should behave the same everywhere.

Right now the headless backend defines NewDC(window, own), which wraps common::NewDc and sets the own flag on the resulting DC. On top of that it has its own GetDC, ReleaseDC, BeginPaint and EndPaint. CreateWindowInternal eagerly creates Window::ownDC for classes with CS_OWNDC. The Qt-side CWindow holds a separate dc field. Both are probably meant to be shared DC plumbing, so I'm moving the CS_OWNDC handle into common::CWindowCore as ownDc, created lazily at the first GetDC. The headless copies of the DC entry points and NewDC then go away, and whatever shared code replaces them still needs a look.

In the control code that leaves two callers of NewDC(ctl, false): SendDrawItem and the static, frame and group-box path in PaintControl. Both create a throwaway DC and delete it with common::DeleteDc themselves, so own was false and never mattered. Calling common::NewDc(ctl) directly does the same thing. Tests should check that owner-draw WM_DRAWITEM and WM_CTLCOLORSTATIC still get a usable HDC. They should also check that a CS_OWNDC window gets the same DC back from repeated GetDC calls and that ReleaseDC does not free it.